Ranked rounds need a recording of every round, made while the round runs and handed to the score server with the result. Today the recorder can only write to a file opened at startup, and it assumes it is always recording. A round must not touch the heap, so the round's recording has to go into memory the caller provides. The recorder must also sit in the platform stack without recording at all. A round's clock has to start from the origin its ticket gives, so that the server can replay it exactly.

The recorder wraps the real platform. Each seam call (open_display, present, pump_events, now_seconds, sleep_ms, take_reading) brackets the inner call with begin_call and end_call and writes a record through ReplayWriter unless ended_ is set. The only way in is start(path), which opens a file. Nothing lets the recorder sit idle. If I wrap the platform with a recorder that has no writer open, every call still runs the bookkeeping and tries to write. So the first thing I do is make each seam method go straight to inner_ when the writer is not open. The writer's is_open then has to count memory as well as a file descriptor.

For memory, I would rather teach ReplayWriter a second sink than build a separate writer. write_out is already the single place bytes leave, so a memory branch there keeps chunking, hashing and the end record identical. The header needs the same care. At present it builds a std::string from the game version and the runner mark. I pull it into its own function that fills a fixed array, so opening in memory allocates nothing. Running out of capacity should behave like a full disk: set failure_ with the capacity in the message and stop writing.

On the recorder side, start_in_memory resets what start would: the call counters, ended_ and failure_told_, the page chain, the sound digest, the first-clock flag and before_. It then calls end_call, probably so the zeroed state becomes the baseline the next input diff compares against. That baseline needs checking. finish_in_memory writes the end record as a session ending at the last call, with the end digest and frame count. It returns the written bytes, or an empty span if nothing is open, the recording already ended, or a write failed. That way a recording that was cut short never reaches the server.

The clock rebase is armed by one call and consumed by the next now_seconds. That reading becomes origin_, and later readings are origin_ plus the backend's elapsed time. I apply the rebase before the microsecond grid and first-clock logic, so recorded steps stay small and a headless clock still passes through unchanged. Because the pass-through path returns early, a rebase armed while not recording waits for the first recorded reading.

Tests should pin down several things. With no writer open, every seam call reaches the backend untouched. The bytes recorded in memory should match what a file recording of the same calls contains. A buffer that is too small should give an empty finish and a failure message. After a rebase, the next reading should equal the origin and later readings should advance by the backend's elapsed time. Starting in memory again over an earlier recording should begin from a fresh header. I also want a benchmark of a whole frame recorded into memory.